Resolving an identifier during compilation does the case folding of the same name again and again: the class-member check, the global lookup, the builtin function and constant lookups, and the final global binding each lower-case the name on their own. The global table is also searched twice. Large scripts have many identifiers, so this is wasted work. Each name should be folded once, and the results must not change.

In the name-binding code I already hold `k`, the lower-case key, and I use it for `unitGlobals_` and the `specials` table. The other lookups take `e.name` instead: `cls_->member`, `rt_.findGlobal`, `rt_.builtins.function`, `rt_.builtins.constant`, and finally `rt_.global`. Each of these lower-cases the name again. I could hand them the key unchanged, but the existing entry points have to keep folding for callers that pass mixed case. So I add key-taking variants on `BuiltinTable` and `Runtime`, and the old functions become thin wrappers over them. For the class, I read `memberIndex` directly with `k` and -1 as the default. I still need to confirm that `memberIndex` is keyed in lower case, as `member()` probably assumes.

The second waste is `e.global = rt_.global(e.name)`, which looks the global up again after `g` was already found. I reuse `g` when it is non-null and call `global()` only to create a missing entry. This is only equivalent if `global()` resolves through the same `globalIndex_` as `findGlobalByKey`, and I still need to check that. A `g` whose kind is Undefined is still a valid pointer, so reusing it matches what `global()` would have returned. Tests should check that mixed-case spellings still bind to the same class members, builtins, constants and globals. They should also check that an undeclared name inside a procedure still ends up as exactly one global entry.